When a console route is held back (the user is not signed in, or the offline fallback is active), it is stored in a slot that only the windows code owns. The sign-in's console entry never sees it, so the user lands on the default console page and not on the task, review or new-content page they asked for. Held routes should reach the console entry.

Today Windows keeps pending_route as its own Locked optional string. The comment says the console entry takes it, but the entry that opens the console after sign-in reads the sign-in's pending route. That is a different object, so routes parked by navigate_console, deliver_notification_route or spawn_shortcut_new never arrive. I could copy the route across at sign-in time. That adds a second place where routes wait and a window of time where they can fall out of step. Instead I make Windows hold a reference to a console::PendingRoute and pass in sign_in.pending_route wherever Windows is built. In Shell, sign_in is declared before windows, so the reference is bound to an object that already exists. The constructor, the header include and the comment change with it. Every other place that builds Windows, including the test fixtures, needs a look to pass the route.

The test should pin down that each waiting path writes into the sign-in's route, and that a newer route replaces the older one. That means a deep link while signed out, then a notification route, then the new-content shortcut under offline_fallback. After each call, the value read from f.sys().sign_in.pending_route should be the latest route. Each call runs off the main thread, the way it does in real use.